A user whose locale selects a regional language file, such as "Español-SudA" or "Brasileiro", gets English when that regional file is missing from the language folder, even though "Español.txt" or "Português.txt" is there. Such a user should get the general file of their language first, and English only when that file is also missing. Names that could lead outside the folder must still fall back to English.

Today ReadLanguageFile tries the file for languageName and, when it cannot be opened, goes straight to English.txt. LanguageFilePath already refuses names that could leave the folder. The locale table maps some locales to regional files ("Español-SudA", "Brasileiro"), and those are the names that tend to be absent. I want one step in between. I could strip a suffix after "-", but "Brasileiro" has no suffix to strip, and guessing from the name could match the wrong file. So I use an explicit table next to the locale names: BaseLanguageName returns "Español" or "Português" for the two regional names and an empty string for any other name. ReadLanguageFile then tries the base file only when that name is not empty, and English after that. The header comment has to describe the new order.

The test should pin down that "Español-SudA" loads the Español file and "Brasileiro" loads Português. A name with no entry, like "Chinese simplified", should still give English. The existing cases ("../secret", "..", "", an unknown language) should keep resolving to English. Because the file names hold UTF-8 characters, the test writes them with escaped bytes so it does not depend on how the source file is encoded.